A frame keeps what RETURN gave in two places: the raw value, and separately the integer a procedure hands back. They are set side by side, so they can drift apart as the interpreter grows. I want one record of the returned value, with the procedure's integer status worked out from it. Return codes must not change: a value yields its integer, and null or no RETURN yields 0.

Today `Interpretador::Quadro` has `valorRetornado` (a QVariant) and also `retorno` (an optional int). When `simples` handles RETURN with an expression, it sets `valorRetornado` to the first column of the row, or to a null QVariant when there is no row. It then also sets `retorno` to that value's `toInt()`, or to 0 when the row is missing or the value is null. `chamaRotina` returns `q.retorno.value_or(0)`. The optional int carries no information of its own: every case it covers can be read from `valorRetornado`. I will drop `retorno` and have `chamaRotina` return 0 when `valorRetornado` is null, and `toInt()` otherwise. I will also change the field's comment to say a procedure returns it as an int, 0 when null.

The cases that must stay the same are these. A procedure that never reaches RETURN, or uses a bare RETURN, leaves `valorRetornado` null and gets 0, as `value_or(0)` gave before. A row with no result, or RETURN NULL, also gives 0. A numeric value gives its integer. Functions already read `valorRetornado` together with `tipoRetorno`, and they are unaffected. I should search for other readers of `retorno` before removing it. Tests should pin down each of these: no RETURN gives 0, RETURN NULL gives 0, RETURN 5 gives 5, and a scalar function still returns its typed value.